When a workspace opens, the scan reads every entity file. The file watcher then takes its own first look and reads all of those files again just to fingerprint them. On large workspaces that doubles the I/O at startup. The scan should pass along what it already learned, so the watcher does not have to reread files whose identity has not changed since the scan. Files edited after the scan must still be read, so that real changes are never missed.

In `read_entity_job` the file is opened with openat, fstat'd, and read fully into `bytes` by `read_all_into`. Then it is decoded, and the job returns a `JobOutcome` made of the document (or error) and the optional stat. Nothing about the content itself survives the scan, so the watcher has to fingerprint each file from scratch. I want `JobOutcome` to carry a third member, an optional 64-bit fingerprint, taken with `fingerprint::of_bytes` on the bytes the scan already holds. The scan cache can then hand these to the watcher as known files, together with the identity from the stat.

The fingerprint must describe the same file the stat describes. So I take it only when the number of bytes read equals `st.st_size`. If the file grew or shrank while being read, the print would not match the identity, so I leave it empty and the watcher reads the file itself. I compute it before decoding so that a decode failure still carries the print. The watcher watches the file whatever its content, and a malformed file is still a file. The fallback path through `storage.read_entity_with_version`, and the early identity failure, have no stat, so both return nullopt for the print.

Other places must change too. The saved-scan record format gains a raw 64-bit fingerprint, so `kLayout` moves to 2, which makes old records read as damaged. The cache needs to expose the known files, and `WorkspaceWatcher::start` takes them. Tests should check several things. A known file whose identity still holds is not read. A file edited after the scan, even with the same size and its mtime restored, is read. And every known file whose identity is unchanged really hashes to its known fingerprint.